The playback bar reaches straight into the cast session's state and its selected TV. It bumps the stream position on each redraw, raises and clears the "pending update" hold around a seek, and sends seek commands to the player with its own absolute/relative mode numbers. So the session is not the only owner of its state: the UI can leave it inconsistent, and tests have to poke fields by hand to set up a scene. The bar should only read the session's state and ask the session to act. Its visible behaviour should stay as it is today.

Today `redraw` takes a mutable `CastState`. When a position was pushed, it clears `isStreamPositionUpdated`. Otherwise, if the media is `PLAYING`, it adds a second to `streamPosition`. `seekBy` and `seekCastMedia` fetch `selectedPlayer` themselves and return early if there is none. They call `seekToPosition` with the file-local `kRelative` or `kAbsolute` and chain `continueWith` plus a post to `mainQueue_` to get back onto the main thread. `seekCastMedia` also sets `pendingUpdate = true` and redraws before sending. After `pendingAfterSeek` it writes `pendingUpdate = false` into the state from a delayed task. All of this is session bookkeeping done from the UI, and it duplicates the session's knowledge of the player protocol.

I move each of these duties behind a session call. `advancePosition` does the per-redraw step. `seekBy(ms, done)` handles a relative skip. `seekTo(seconds, done)` handles an absolute seek: it marks the hold and reports whether a command was actually sent. `seekSettled` releases the hold. The seek mode constants then live only in the session. After that the bar can hold the state as `const` throughout. I prefer this to keeping the player calls in the bar and only wrapping the field writes. The main-queue hop and the "is there a player" check would otherwise stay scattered across both places.

The behaviour must stay the same at the edges. With no selected player, nothing is sent and `onSeeked_` never fires. `seekCastMedia` must not redraw in that case, since nothing was held; that is what the returned bool is for. The bar's callbacks still guard on the `alive_` weak pointer, because the answer can arrive after the bar is gone. The session probably runs the callback on the main queue, as the old code did by posting. If the bar is gone by then, the hold is never released by it, which is what happened before too. `seekBy` still computes `target` from the current position, clamped at zero and at `streamDuration` when that is positive. It reads state even when no player exists, which is harmless. A relative skip must still leave `pendingUpdate` untouched.

Alongside this, the session grows its own `resetVideo` and `releaseVideo`, replacing the ones called on the state. The session's other callers switch to those. The bar's tests stop writing state fields. They build a playing video through `castFoundVideo` and reported statuses, push positions through the fake TV, drop the connection with `deviceLost`, and raise the hold via `seekTo`. Other UI code that still writes state probably needs the same treatment; `VideoHandoff` is moving the same way.

Tests should pin down several things. A redraw without a pushed position advances a playing video by one second. A pushed position is consumed without advancing. The controls are disabled while pending or at a position of one second or less. A skip leaves the hold off. A seek disables the controls, reports the target, and re-enables after the delay. Nothing is drawn or sent once disconnected, and the position stays where it was.